The frame stream keeps its own private clock type for the time bytes arrive. Other parts of the bus code probably want to stamp times on the same clock, so the stream should use a time type shared across the project. The fuzz test has to keep compiling against it.

The frame stream header defines TStreamClock as std::chrono::steady_clock and TStreamTime as its time_point. TStreamEvent::Time, Push, Idle, Deadline and the held-back times all use that alias. The definition is moving to a shared header, calc/BusTime.h, as TBusTime. That way code outside the stream can share the type without pulling in the stream header. Once the alias is gone, this fuzz target no longer compiles, because it declares its running time and the previous event time as TStreamTime. I could keep TStreamTime as a second alias. I'd rather not, because two names for one type invite drift, so I am switching the harness to TBusTime.

The harness logic stays the same. It still advances time in 25 ms steps, checks that Deadline is empty at the end, and checks that event times never go backwards. For that last check to keep meaning what it did, TBusTime probably should still be a steady-clock time_point. I need to confirm that in BusTime.h. I also need to check other users of TStreamTime.